Signing with the eID card can be disturbed by another program using the same card. Between our security-environment setup, PIN verification and signature command, another program can send its own commands. It can also reach the card while our verified PIN is still active. Signing should run without interruption from start to finish, and the verified PIN should be gone before anyone else gets the card.

Today EidSigner::sign sends MANAGE SECURITY ENVIRONMENT and then VERIFY in a loop that re-asks the PIN with the tries left. When the card accepts, it breaks out and calls compute_signature after the loop. Each APDU goes through m_session->transmit on a shared connection with nothing around them. A second program could slip a SELECT or its own MSE in between and spoil our environment. It could also use the PIN we just verified, because nothing resets the card until the session is released. The session now offers transaction(CardEnd), so I take one with CardEnd::reset just before the MSE inside each loop pass. I move the signature computation into that pass so that one transaction covers MSE, VERIFY and COMPUTE DIGITAL SIGNATURE, and its destructor resets the card.

I do not want one transaction around the whole loop, because then the card would be held while the PIN provider waits on the user. A refused PIN now ends the pass, which releases and resets. The next pass takes a new transaction and sends MSE again, which it has to do after the reset anyway. Failing to get a transaction surfaces as a `card` error, and the header comment should say so. Tests should check that begin/end transaction wrap MSE, VERIFY and signing with a reset disposition. They should also check that no transaction is open while the PIN is asked, and that each retry starts a fresh transaction.